`kvf report pdf --template` reads whatever path it is given. A FIFO makes it wait for a writer forever, a device such as /dev/zero never ends, and a huge file is pulled whole into memory. A picture path inside a template has the same problems when the report is painted. Templates should be read only from regular files of at most 16 МБ. Anything else should be refused at once with exit code 1 and a message that names the file. A bad picture should be left blank with a warning naming the picture and its file, and the report should still print.

Today `LoadTemplate` opens the path with a `std::ifstream` and copies `rdbuf()` into a string. The only check is whether the stream opened. A FIFO opens and then blocks until a writer appears, /dev/zero streams without end, and a multi-gigabyte file is buffered in full. In the painter, `PaintPicture` calls `image.load` on whatever path the picture names, so a FIFO there hangs as well. The file-reading helper already refuses non-regular files after an `fstat`, and it opens with O_NONBLOCK so a FIFO cannot block the open. It just has no size cap.

I'll give `ReadWholeFile` a `maxBytes` limit. It checks the limit against `st_size` before reading and again after every chunk, in case the file grows while it is read. I'll also add a side-effect-free `WholeFileProblem` that stats the path and reports why it can't be read whole. The template loader keeps its "Не найден файл шаблона" message for a missing path and otherwise wraps the reader's error in "Шаблон не прочитан". Pictures are handed to Qt by name, not read by us, so the painter asks `WholeFileProblem` first and skips loading. The report builder probably needs the same check so it can return a warning such as "Рисунок Logo не напечатан". `TBoundDocument` only prints the template's warnings today, so it has to print the built report's warnings too. I put the limits next to `LoadTemplate`: 16 МБ for templates and a larger 64 МБ for pictures, since images are legitimately bigger. The message reads "больше 16 МБ" because a size that is a whole number of megabytes prints in МБ.

The test must never block. So every probe has to be refused on the stat before anything is read, and a regression would show up as a hung test rather than a failed one. For the size case I create the huge file sparsely with `resize_file` to 16 MiB plus one byte, so nothing real is written. The FIFOs are made with `mkfifo`, which is why the test needs `sys/stat.h`.

The test should pin down three template cases. /dev/zero and a FIFO each give exit 1 with "не является обычным файлом", and the huge file gives "больше 16 МБ". In every case stderr names the file. For pictures, a template whose picture points at a FIFO must still exit 0 and produce the PDF. Its stderr must carry the "Рисунок Logo не напечатан" warning together with the FIFO's path.